Message boxes, error boxes, the map-folder chooser and the save-file dialog do not reliably stay with the program's window. Some open with no owner, so Windows can activate another program's window, and the box can appear behind it. When such a box closes, the focus does not return to the window the user was working in. Opening a file from the program also fails silently when the file is missing, locked or has no program for its type. Boxes and dialogs should open in front of the program's active window and hand the focus back to it. A failed open should tell the user why.

Today `showBox` calls `MessageBoxA` with a null owner and `MB_TASKMODAL`, and it passes long reports to `showReportBox` with no owner either. `NativeDialogs::showMessage` goes through the free `showMessageBox`, so it ends up there as well. `chooseMapFolder` is given no window, and `openFile` calls `ShellExecuteW` with a null owner and throws the result away. Only `chooseSaveFile` names an owner, and it uses `GetActiveWindow()`, which can be null. Without an owner, Windows is free to activate another program's window when the box opens or closes. That is why the box can land behind that window and why the focus does not come back.

The fix is to always give these windows an owner. The right owner is the program's window that is active, because that may be one of the main window's dialogs. If none is active, the main window is the fallback. I'll put that rule in one small helper, `ownerOf(mainWindow)`, so that the message box, the report box, the save dialog and the shell call all choose the same way. I'll also pass the owner to the folder chooser. `NativeDialogs` passes its `m_owner`, and I still need to check that every place that builds a `NativeDialogs` fills it in. The free `showMessageBox` has no main window, so it passes null. `ownerOf` then falls back to the active window, or to null as before if there is none.

Giving the message box an owner changes what `MB_TASKMODAL` does. With an owner, it disables only that owner, the same as `MB_APPLMODAL`. Any other top-level windows of the thread would stay live. So I'll wrap the call in a `DisabledWindows` scope built with the owner, so that it disables the rest of the thread's windows. The folder chooser uses the same scope with its owner, so `DisabledWindows` needs a constructor that takes the window to skip. I need to check what it does when given a null owner, since `showMessageBox` can reach it that way. `showReportBox` also has to take an owner parameter. In the chooser, the callback now always runs: it places the browser over its owner and sets the selection only when a start folder was given.

For `openFile`, I'll read the `HINSTANCE` as an `INT_PTR`. A value above 32 means success. The shell's own codes `SE_ERR_NOASSOC` and `SE_ERR_ASSOCINCOMPLETE` both mean no program is set for the file's type, and `SE_ERR_SHARE` means another program is using the file. Those three get their own wording. The remaining low values match system error codes such as file-not-found and access-denied, so `systemText` can describe them. A result of 0 means the system ran out of memory, so I'll map it to `ERROR_NOT_ENOUGH_MEMORY` rather than asking for the text of code 0. The message names the path in quotes and goes through `errorBoxText` and `showBox`, with the same owner rule as every other error.

I'll leave `showMessage` and `showError` going through `showBox` directly with `m_owner`. Going through `showMessageBox` would lose the main-window fallback.

For tests, most of this is window behaviour and needs checking by hand. A box raised from the main window should open in front of it and return the focus when it closes. One raised from a dialog should be owned by that dialog. Other windows of the thread should stay disabled while the box is open. The error path of `openFile` can be tested directly. A missing path should produce "Cannot open" with the system's file-not-found text. A file with an unregistered extension should produce the no-program message. A successful open should show nothing.